Calls today go only directly to the callee's address and port. When neither side can be reached directly, the call simply fails, even when the directory server knows the callee and could help find a path between them. Calls to people the directory server knows, reached by e-mail lookup, a pal entry or a keyed user number, should have such a path looked for beside the direct way, so these calls can still get through.

Right now placeCall takes only an address, a port and a user index. By the time it marks the control port connected, it no longer knows who the callee is to the directory server. The e-mail lookup path makes this worse: placeCall stores nothing while the lookup runs, and emailLookupAnswered calls back with only the address and port it got. So I'll let placeCall take an optional directory name, defaulting to empty so existing callers keep compiling. I'll also keep the looked-up e-mail in m_lookedUp so the answer can pass it on.

Just before connecting, placeCall will call a preparation hook, set with setPathPreparation, with that name and the resolved remote address and port. The hook is used only when the name is non-empty and a hook is set. A plain callback keeps CallControl unaware of how paths are found, and the program wires it up. Callers supply names themselves: pals by e-mail, and entries only when keyed, by user number. Separately, a control connect that fails should report CouldNotConnect rather than DidNotAnswer, because the callee never heard the call. Tests should check that the hook gets the looked-up e-mail after a lookup, that no hook runs for anonymous calls, and the new failure state.